Several HUD indicator sources wrap long lines inconsistently. Some lines run past the line limit and others break early when they would fit. The quick-help indicator has three such spots: the help-window flag constant, the per-entry sign-row creation call, and the hint window's cell creation. These should be laid out the way the project's formatter would produce them, so later edits show only real changes and review stays readable. Behaviour must not change at all.

The quick-help file does three things. It defines kHelpFlags as one long OR of UIWindow anchor and auto-size flags. In Create it builds a sign row per entry with CreateHudRow, with the argument wrap falling one argument earlier than it needs to. It also adds the short-help cell to m_hintWindow through an AddElement call that is split across two lines although it fits on one. None of this is wrong at runtime. The layout simply does not match what the formatter produces with the project's column limit, and the sibling indicator files such as IndicatorHitMarker, IndicatorSpeed and IndicatorCueAngle have the same drift. I will bring all of them in line in one pass rather than hand-tune each.

The approach is to re-run the formatter, not to pick a personal style. That means breaking the constant after the equals sign, refilling the CreateHudRow arguments so the wrap moves one argument later, and collapsing the AddElement call onto a single line. Every token has to stay identical. The flag set, the offsets 0 and 16 + 31 * i, the 0x91FFFFFF and 0x7DFFFFFF colours, the cell count 3 and kSignFrames all stay as they are. No test can observe the difference. The useful check is that the formatter run reports no further changes and that the build still succeeds.